When typing initials for a high score, a letter can be stepped up or down, and stepping down from A wraps to Z. The entry test checks only that one wrap and the step straight back. Nothing checks that stepping down again from Z gives Y, or that stepping up from Y returns to Z and then wraps to A. A fault around the wrap point could go unnoticed. The entry should step through letters consistently on both sides of the wrap, and the test should confirm this.

The test `TheEntryShowsOnlyItsBoxTakesKeysAndAPadAndSavesInTheRowKept` runs a table of passes. Each pass lists the keys held, the expected `typedInitials`, and the expected running total from `null_backend::sleptMs()`. In the table as it stands, "d" takes the first letter from A to Z ("AB" to "ZB"), and the next "u" takes it straight back to "AB". So only the single hop across the wrap is checked in each direction. A wrap that works only when the letter is exactly A or Z, or that leaves the letter stuck on Z instead of stepping to Y, would still pass. I still need to look at the letter-stepping code to see whether it misbehaves here. Either way the test has a gap.

I'll extend the same run rather than write a separate test, because the state is already sitting on "ZB" at that point. After "ZB" I add a "d" pass expecting "YB", a "u" pass expecting "ZB", and then the existing "u" pass back to "AB". That covers a step inside the alphabet next to the wrap, and the wrap itself, in both directions.

Each accepted keypress in this table adds 150 to the slept total. So the two extra passes each add 150, and every later expectation moves up by 300: the "ud" pass becomes 1800 and the last pass becomes 3600. Passes that do nothing still add no time: the cancelling "ud", the repeated "s", the "r" at the end of the initials, and the final "wl". I'll keep those as they are. The initials expected in the later passes do not change, since the detour ends back on "AB". The earlier picture check and the save at the end should not be affected, but I'll confirm the saved row still expects "ABZ".